The check that refuses a run as too big for the machine compares the run's estimated memory with the machine's total physical RAM, capped only by the process's address-space limit. That overstates what a run can really get. Memory other programs already hold is ignored, a container's memory limit is ignored, and the address space the program already uses is ignored. A run can pass the check and then fail or thrash. The check should compare against memory actually available to this process, should leave headroom, and its refusal message should say both figures.

Right now ThisMachine sets the memory figure to sysconf physical pages times page size. If RLIMIT_AS is finite, it lowers that to the limit. CapacityRefusal then refuses only when e.memory exceeds that figure. So the check asks "does the run fit in all of RAM", and the real question is "does it fit in what is free to us". On a busy desktop, or inside a container with a memory cap, the gap between those two can be several times the run's size.

I want to gather several measurements and let the tightest one win. The first is MemAvailable from /proc/meminfo, which is the kernel's own estimate of what can be handed out without swapping. I fall back to physical size only when it is missing. The second applies when the address-space limit is finite: the limit minus the VmSize in /proc/self/status, because the limit covers what is already mapped. The third is the process's cgroup memory limit minus its current usage. I put the raw numbers in a MemoryFigures struct and do the combining in a pure AvailableMemory function, so the arithmetic can be tested without touching /proc. I also split the parsing into MeminfoBytes and CgroupLimitBytes. I considered keeping the old structure and min-ing more limits into m.memory inline, but that leaves nothing testable and mixes I/O with policy.

The cgroup lookup reads /proc/self/cgroup. A line with an empty controller field is version 2 and uses memory.max and memory.current. A line whose controller list contains "memory" is version 1 and uses memory.limit_in_bytes and memory.usage_in_bytes. Inside a namespace the listed path may not exist under /sys/fs/cgroup, so I try the group's own path first and then the top of the hierarchy. I stop at the first directory that has a limit file. A hybrid setup can report both versions, so I keep the pair with the smaller headroom, not simply the smaller limit.

There are several edge cases. The text "max", an empty file, or a non-number means no limit, so that reading returns 0. Version 1 reports an unlimited group as a page-rounded value near 2^63, so anything at or above 2^62 also counts as unlimited. MeminfoBytes must match the key only at the start of a line, and it converts kB to bytes. It returns 0 for non-finite or non-positive values. When a limit is already reached, the headroom would be zero or negative. I clamp it to 1 byte, because 0 keeps its existing meaning of "unknown, refuse nothing", and an exhausted limit must refuse, not silently pass.

Even accurate available memory should not be promised in full to one run, so the comparison uses a share of it, kMemoryMargin times m.memory. The message names both figures: the share a run may use and the total available. The header needs to declare MemoryFigures, the new functions and the margin constant, so tests can reach them. The file needs cmath, cstdlib, fstream, sstream, string and vector. The injected MachineCapacity path stays as it is, so existing tests that inject a machine keep working. Their expected refusal thresholds and message text probably need updating for the margin.

Tests should pin down several things. MeminfoBytes should pick the right key when a similar name appears mid-line. CgroupLimitBytes should return 0 for "max", empty text and the huge version 1 value, and pass a normal value through. AvailableMemory should fall back to physical when MemAvailable is 0, take the minimum across sources, and give 1 byte when usage meets or exceeds a limit. CapacityRefusal with an injected capacity should refuse just above the margin share and accept just below it.